The layout library's public header exposes helpers nobody outside their own file uses, or nobody uses at all. These are renderLinesTo, hvSpArrangements, renderDocAtBoundsTo and a stray forward declaration of ppListDefault. They widen the API surface. Trim the interface to what callers actually need, without changing rendered output.

Right now renderLines only wraps renderLinesTo: it creates a string, hands it over, and returns it. renderLinesTo is declared in the header, but I expect no caller needs the out-parameter form, so I'll merge its loop into renderLines. That function keeps rendering each Doc at the width with renderDocTo and adding a newline. hvSpArrangements builds the one-line and stacked ParDoc pairs for a parameter count, and I believe nothing calls it, so its definition and header declaration both go. In the rendering file, renderDocAtBoundsTo is only used by renderDocAtBounds, so it moves into the anonymous namespace and its public declaration is dropped. The early forward declaration of ppListDefault is redundant with the definition under the instances section. Its comment moves down to that definition.

The behaviour has to stay exactly the same. That includes the budget fallback that appends markerText when withinBudget fails. Before removing anything I still need to grep the whole project, tests included, for these names. Existing renderLines and renderDocAtBounds tests should pass unchanged, with the trailing newline per document and the marker fallback still covered.